The channel layout table in the parameter-identifier code writes each channel kind's count and first and last parameter numbers as bare literals, and the lamp-level identifier is a bare 5199. The same values are already defined as named constants elsewhere, so the two can drift apart without anyone noticing. Every count, range and fixed identifier here should come from the shared protocol definitions. The per-kind structures that hold parameter numbers should also carry names that say they are numbers rather than parameters. Behaviour must not change.

At present kChannelLayouts spells out each kind by hand. Inputs are {34, 0, 71}, effect returns {4, 181, 234}, buses {18, 72, 180}, DCAs {8, 235, 243}, mute groups {6, 244, 248} and phantom groups {4, 249, 251}. kGlobalValueKinds hard-codes 5199 for the lamp level. The first and last numbers already exist as kFirst and kLast in the per-kind structs, and they agree with the literals. Nothing ties the two together, though, so a renumbering in the protocol header would quietly leave this table stale.

I am renaming InputParam, EffectParam, BusParam, DcaParam, MuteGroupParam, PhantomGroupParam and EqBandParam to …Number. Their members are wire parameter numbers, not parameters, and the new names make it easier to keep them apart from channel indexes. With that done, each layout row becomes the kind's index count followed by its kFirst and kLast. The counts come from a channel-indexes header and the lamp level from a fixed-params header. I still need to confirm that each count constant and FixedParam::kLampLevel really hold the values they replace. The bus count is the subtle one. The old comment says indexes 14 and 15 carry no bus, so the bus count has to stay at 18, covering those gaps, and must not be the number of real buses. kGenericNumbers switches to the renamed structs with the same fader, on and solo members. I am leaving the recorder range 2597–2660 as a literal for now, since I am not sure a named constant for it exists.

The struct rename breaks every other user of the old names, so the rest of the project needs a search-and-update. The include list here gains the two new headers.

A test should pin the identity mapping for each kind. It should check the first and last number of every kind, index 0 and the last index for every kind, and that bus indexes 14 and 15 still map to nothing. It should also check that the lamp-level identifier still resolves to the lamp-level value kind. A static_assert that each layout's number range matches its struct's kFirst and kLast would also catch future drift.